Callers that work on the form text in the editor pane can't read or change one object's property in place, and can't redraw the form frame without first building the text and line index themselves. I want the loader to read a property's value (selecting it in the pane) and write a new one, each saying whether the object and key were found. Writing a value that is already there must leave no empty undo step.

Today FormLoader only has the lower-level pieces. drawFrame takes a text view, an IdLineIndex and a start offset, and returns an empty QString on success. findObjectValue takes text, an id and a key, and returns a TextSpan. Nothing ties these to the live pane, m_ctx.ui.Text1, so every caller has to fetch the pane's text and handle selection on its own. I'll add three thin methods that take the pane's current text. DrawFormFrame builds an IdLineIndex from that text, calls drawFrame, and returns true when the result is empty. GetObjectValue and SetObjectValue find the span and return false if it isn't found, leaving the pane alone in that case.

On a hit, GetObjectValue selects the span and copies it out only if the value pointer is non-null. SetObjectValue could always select the span and call setSelText, but replacing text with identical text would still record an undo step that changes nothing. So when the text in the span already equals the new value, I only move the caret to just past the span. Otherwise I select the span and replace it, which also leaves the caret after the value.

The fuzz harness should check three things. GetObjectValue's return must match span.found(). The value it hands back must equal text.mid(span.start, span.length), or be empty when nothing is found. SetObjectValue's return must also match span.found().